The status page tests check the message boxes they expect one field at a time. They often check only the prompt, or only the first of several messages, or only a count. So an extra box, a wrong style or title, or a changed repeat can slip through unnoticed. For example, the locus-list question is asked twice, yet only the number of messages is checked after the second activation. The unknown-format test checks the prompt but not the style or title. Each test should instead pin down the exact list of messages shown, including prompt, style and title, in order.

In the locus-list test, the two activations after a No answer are followed by an assertion that exactly one message exists. It then compares prompt, style and title of messages[0] separately. After the Yes answer it checks only that messages.size() is 2, so nothing says the second box is the same question with the same style. The unknown-format test asserts a single message and checks only its prompt. Its style and title are never checked. Together these let a regression in button style, default button or title pass, as long as the count holds.

I want to compare host.ui.messages as a whole against an expected std::vector of testing::FakeUserInterface::Message. That depends on Message being aggregate-constructible from prompt, style and title, and on it supporting operator==. Since the sibling test files are being converted in the same way, I expect that equality to exist, but I should confirm it and check that gtest can print a Message on failure. For the locus-list question I build one named Message and compare against {question} and then {question, question}. This states outright that the second activation asks the same thing again. For the unknown format I expect MsgBoxStyle::OKOnly and an empty title. That is the same triple the naming tests expect for their "Unknown format. Harvestor…" messages.

Whole-vector comparison is stricter than the old ASSERT on size. A mismatch no longer stops the test, but no later line indexes into messages, so that is fine. std::vector{question} relies on class template argument deduction. The two-element form needs extra parentheses so the macro does not split it on the comma. The other checks in these tests stay as they are.